Several source files, this test among them, are laid out differently from what the project's automatic formatter produces. Running the formatter rewrites them, so every check shows stray churn. Bring the files to the formatter's output with no change in behaviour, so future changes stay clean.

In the Ctrl+A test, the case table puts the "a cursor key ends the selection" entry's lambda on the same line as its name. The closing brace and the expected "50 x%" then share a line. Every other entry in that table is a single short line. The formatter wants a brace-initialiser containing a lambda that spans lines to put each element on its own line. So the name, the lambda and the expected text each belong on separate lines. The lambda body and the Case fields stay as they are, so the test checks the same thing as before.

I'm not renaming anything or restructuring the cases, say by pulling the lambda out into a named helper. That would change code just to dodge a layout rule. The same pass probably touches other files: rejoined constructors, re-split string concatenations and a re-wrapped trailing comment. All of these are whitespace only. What needs to hold is that the formatter is idempotent on these files and that the existing tests still pass unchanged. No new test is needed.